The pendant's feedback writes block. When the pendant stops accepting output reports, a write holds the poll cycle, and input reports are no longer read on time. Writes should start without waiting, with only one in flight at a time. Closing the link must end any write still in progress before its handle closes, including on Windows XP. Separately, under Wine the pendant is never closed when it is unplugged. Wine sends the removal notice's name in UTF-16 and in upper case, so it never matches the stored path. Removal should be recognised in either encoding and regardless of case.

Today the HID port has a single `Write(handle, data, size)` that returns a bool. The poll cycle calls it for each feedback report. If the device, or a pipe in a test, stops draining, `WriteFile` sits there and the whole cycle waits. The read fixture in this file also uses `port_.Write` to push reports into its pipe. Once `Write` is replaced, those helpers need a plain `WriteFile` of their own (`Put`) so they don't depend on port behaviour they aren't testing.

I want the port's writes overlapped, like its reads. `StartWrite` returns `Written` when the write finishes at once, `Pending` when it is queued, `Busy` when a write is already under way, and `Failed` otherwise. `WriteUnderWay` reports whether a write is in flight, and `CancelWrite` ends it. The stalled pipe makes this easy to test: a named pipe with a one-byte buffer that nobody reads. A loop of up to 100 five-byte writes must reach `Pending` in well under a second, and the next start must be `Busy`. After a cancel, the record must be free and the next start `Pending` again. The invalid-handle test should expect `Failed` and allow a harmless cancel.

The hard case is XP. Without `CancelIoEx`, `CancelIo` only reaches I/O issued by the calling thread. I can't wait forever for a write that another thread started. I also can't free its OVERLAPPED record and bytes, because the system may still touch them. So the port gives them up for good, counts the write in `AbandonedWrites`, and starts the next write with a fresh record. A test forces `CancelIoEx` absent through the compat layer. It then starts a write on a helper thread that stays alive, cancels from the test thread, and expects one abandoned write and a free record. A same-thread cancel must abandon nothing. I need to check that the compat switch can force that API absent.

The window code must close the link after cancelling and ending the write. A pendant test redirects `OpenForWrite` to a stalled pipe. It runs forty cycles that must all read their reports quickly, then delivers a removal and expects no write under way and nothing abandoned. The simulated bus needs matching write behaviour so the higher-level tests can check the same rule: writes held back, and a fault counted if a port is destroyed or closed with a write pending.

For the notices, the window currently reads an ANSI name bounded by `dbcc_size`. Wine gives an ANSI window a UTF-16 name, so only the first character survives. The reader must detect UTF-16, probably from zero high bytes, and narrow it. It must never read past the record's size, whichever encoding is used.

The edge cases go into one table-driven test: ANSI and UTF-16, terminated and cut short; an odd UTF-16 size, where 9 bytes give four characters; a single UTF-16 character; a size that ends exactly where the name starts, which gives an empty name; and a header shorter than a device-interface record, which names nothing. Matching the removal against the pendant's path must ignore case but not be loose. An upper-case name with "-2" appended must leave the pendant connected, while the exact upper-case name must close both handles.